The screenshot tool can only photograph windows. Nobody can say how long it takes, on a real database, from choosing an entry in one of the program's lists until the tracking table is painted again. We need that number to judge the index and query work on large organisations, and it has to come from the real widgets, not from a query timed on its own. The tool should offer a mode that takes only a database, reports those timings on standard output, and keeps its existing exit codes.

Today run() pulls an optional --ecran NAME pair out of the arguments. It then requires exactly two positional arguments, the database and the output folder, and refuses any argument that starts with "--". A measuring mode therefore cannot get through: "--timing BASE" gives three arguments, but the second starts with "--" and ends as a usage error. I intercept it just before that check. When exactly three arguments remain and the first after the program name is "--timing", I take the third as the database. Because the test runs after the --ecran extraction, --ecran followed by a name is removed first whenever both options are given.

In this mode the application still needs the French translations and the style sheet from Startup. Painting and layout cost depend on them, so the timings would be wrong without them. I open a QTextStream on stdout and hand it to a measuring function in a separate header, clicktimes.h. That keeps the click-driving code out of the screenshot logic, which stays as it is. I don't fold timing into the screenshot pass, because taking pictures needs an output folder, writes files and would distort the clock. The measuring function's return value becomes the exit status, so it must keep to the 0/1/2 meanings listed by ToolExit::statusHelp(). I still need to check that clicktimes.h does.

The help text, and the comment at the top of the file, have to describe both ways of calling the tool and the new option. A test should pin down three things. "--timing BASE" runs and prints timings. "--timing" alone, or with two paths, still gets the usage error. The usual BASE DOSSIER form behaves exactly as before.